When ffmpeg exits cleanly but leaves the output missing or empty, or fails partway, the exports have nothing useful to tell the user. What the child printed goes to the log or nowhere, and a half-written file from a failed encode can be left on disk. Running a child should hand back the end of what it printed, while the log still gets all of it, so failures can be explained and unfinished outputs rejected.

Today `platform::process_run` takes the argument vector, a boolean, an optional log path and an exit-code out-parameter. It appends the child's output to the log and returns false when the child cannot be started. Nothing comes back to the caller, so ffmpeg's own explanation, which is usually its last lines, never reaches an error message. I want a captured variant, `process_run_captured`, that behaves the same way but also fills a string with the last bytes the child wrote, up to a given limit. Keeping only the tail bounds memory, and the tail is where the reason for the failure is. Holding the output in a scratch file and reading it back avoids having to drain a pipe while waiting. The new benchmark weighs that cost against a run to the null device.

The test has to pin the details down. Stdout and stderr both count, in order. With a limit of 6, "0123" then "4567" hands back "234567" while the log holds all "01234567". A nonzero exit is still a successful run that reports code 3. A stale string is cleared when the child says nothing. A program that does not exist still returns false. No children are left over.

Close checks on the output also mean any fake ffmpeg that writes nothing now looks like an unfinished output. The injected-fault test for failed writes must fail for the write error, not for a missing file. So its fake tool probably needs to put a few bytes in o.mp4, and the other fake-tool tests need the same adjustment.